The engine's number type is still long double, while the project file keeps doubles. The same figure can therefore differ by a hair depending on whether it came from the file, from an input box or from a calculation. Tests lean on extended precision: long double literals, products whose noise lies beyond double precision, and a value of 1e400 that no double can hold. I want the engine to work in plain double throughout, so stored, typed and computed values agree. Formatting and rounding must keep half-to-even behaviour and must still show the largest finite number without an exponent.

The formatting and rounding tests still exercise the engine's Extended type at long double width. Every fractional value in the cases is a long double literal. One case multiplies 1.05L by 1.5L and depends on the product being 1.5749999999999999999, which becomes a half once normalised. Another formats 1e400L and expects 400 zeros. A comment says 0.1L + 0.2L rounds to "the long double nearest 0.3". The command fixture asserts that std::stold("0.6") differs from 0.6 as a double, and expects SaveParam to record nothing anyway. So the code has to bridge a real precision gap between what is typed and what is stored.

That gap is what I want to remove. The file holds doubles, and an input box read at extended precision produces a value the file cannot represent. That makes "is this the same number" a question about two precisions. I plan to make Extended a double. Once it is, the long double literals in the tests stop making sense: 1e400L would overflow to infinity when narrowed, and the 1.05L * 1.5L case would describe noise that no longer exists.

I could keep the literals and let them narrow implicitly, but that would hide what is being tested. For example, 0.1L + 0.2L narrowed is not the same value as the double sum 0.1 + 0.2. I would rather write every case as a double literal and check that the expected text still holds under double arithmetic.

Most cases carry over unchanged, and a few need a closer look. In double, 1.05 * 1.5 is 1.5750000000000002, above the half, so "1.58" is still right, but the comment has to say so honestly. 2.675, 1.015 and -1.005 lie just below the half in binary, and the rounding still treats them as decimal halves going to the even neighbour. Negative zero must still print "0.00" and round without a sign bit. NaN and infinity keep their "NAN" and "INF" text.

The 1e400 case cannot survive, so I replace it with std::numeric_limits<double>::max(). That value is an integer of 309 digits. With ftOne it should print in full plus ".0", begin with 17976931348623157, and never switch to an exponent. RoundByType on its negative should return it unchanged.

The rest follows the same pattern. The report tests' row and total cases become double literals. The IRR test helpers, ExpectRel and PresentValue, and the expected rates move to double; the rates are built from std::sqrt of doubles. In the command fixture I parse with std::stod. The ASSERT_NE on the typed value goes, because typed text now yields exactly the stored double. The test's point then becomes plain: retyping the same number records no change, and only the real edit to 0.65 adds one undo step. Other call sites that parse with stold or rely on long double probably need a look too.